The render viewing options command does nothing today, so users have no way to choose how the render window shows a render. It could show it as it is drawn, every so many seconds, or on completion. The command should open a "Render Viewing Options" dialog that sets this. The seconds must be a whole number from 1 to 999.

This header declares the requesters, ending with choiceRequester. There is nothing here for command 1047, so the command table probably has it with no handler. The dialog needs three mutually exclusive choices plus a seconds field. choiceRequester returns only an index and cannot hold a number field or check one. So I am adding a small struct carrying the choice (0 as drawn, 1 every N seconds, 2 on completion) and the seconds, and a function that takes the current values and returns std::optional, which is empty on cancel. The command side then maps the choice to the render displayMode values 1, 2 and 0. It updates redrawSeconds only when the second choice is picked.

Edge cases: choosing the seconds field implies the second choice. Enter in the field counts as OK. Out-of-range seconds bring up "Invalid number of seconds. It must be between 1 and 999." and go back to the field. The seconds are checked only when the second choice is active, and otherwise the current seconds are kept.

The test should pin down several behaviours. Enter keeps the existing choice. Clicking the third choice picks it. 0 is refused with the message and 999 is then accepted. Escape gives nullopt.